Attachments sent through the mail control are read from disk only at send time, so if another program writes the same file name in the meantime, the wrong content goes out. Callers that already hold the bytes they wrote should be able to attach those bytes. Callers should also learn when the whole message has reached the server and its final answer is pending.

Today a Part keeps only a QString path for an attachment, addFilePart takes a path, and send gathers a QStringList of files that MimeMessage later reads from disk. Between the caller writing the file and send reading it, someone else can overwrite that name. The file's content would then differ from what the caller meant to send. Carrying the bytes in memory alongside the path fixes this. I'll use the shared FileToAttach type from MimeMessage.h, with an optional QByteArray, rather than a separate bytes field on Part. That way the WinSock and sendmail paths can use the same type. When the bytes are absent, the file is still read at send time as before.

Including MimeMessage.h in this header is needed for the type. insertTextPart must build an empty FileToAttach instead of QString(). I'm also adding an onAwaitingAnswer callback, wired to SmtpTransport's own hook, so QVMail can report the long wait for the final answer. A test should check three things. Kept bytes win over changed file contents. A missing path with bytes still attaches under its bare file name. The callback fires only once the message is fully sent.